Listing an NTFS volume keeps a full copy of every file's resident content in memory, and every alternate data stream's too. Nothing uses that copy until a file is copied out, so on a large MFT with many small files the listing costs far more memory than it should. Resident content should instead be read again from the file's MFT record when the file is copied. A record that has changed since the listing must never be taken for the file's content: reused, freed or rewritten records should fail the copy rather than write the wrong bytes.

Today, when `TakeData` meets a resident $DATA attribute, it sets `residentData`, reads the size from the value length, and copies the value into `NodeStrings` through `strings.Keep`, leaving `node.data` pointing at it. The export side then writes `min(size, data.size())` bytes from that copy. The copy lives as long as the listing, for every resident file and every named stream. To stop keeping it, the node has to remember where the value lives instead. For resident nodes `location` is unused (the run-list length is 0) and `locationHigh` only matters for files found by content. So I can store the record's place in the MFT in `location` and the attribute's offset in the record in `locationHigh`, behind accessors. That keeps the node the same size. A 16-bit offset is probably enough for a record.

Re-reading brings a staleness risk, which is why the check has to be strict. The record must still carry FILE magic and the node's sequence number. Its in-use flag must agree with the node's deleted state, because a freed record taken by a new file keeps the sequence it got when freed. Walking the attributes, the one at the stored offset must be $DATA with a resident value whose size equals `node.size`. Anything else yields no content and the copy fails. Named-stream nodes never got a sequence before, so `AppendNamedStreams` must now copy the file's. `TakeData` only knows the attribute offset, so the record place has to come from the reader's own count, through a small setter that ignores non-resident nodes. Calling it belongs to the reader. Export also has to map the place to a sector through the MFT run map and read the whole record, failing on any unreadable sector.

Tests should pin down several things: `node.data` stays empty for resident files, the content comes back from the unchanged record, and the fixup case still yields the content across the sector end. The content should come back as none after any of these: a bumped sequence, a flipped in-use flag, a different value length, or a non-$DATA attribute at the offset. Named streams should carry the file's sequence.